The command-line tool cannot give a reader a link to a place in the catalogue. Other parts of the program now open "tipvault:" links, but there is no way to produce one. I want a `link` subcommand that takes a section, an entry and optionally a part, resolved the same way the other commands resolve them, and prints the link that names that place. When the catalogue was chosen with --dir, the link also carries that folder so the program opens it.

The runner already resolves section, entry and part for commands like show and cat. A link command can reuse that resolution and fill a TipvaultLink with the section line, the entry name and the part caption, then print what formatLink returns, or a JSON object with it under --json. The link should hold names rather than numbers, so it still points at the right place when the catalogue changes. That is why a part given by number, like "2" in "Kühlung prüfen", comes out by its caption, "Beispiel". Two parts can share a caption, so I count which occurrence of that caption the part is among the entry's parts. The folder goes into the link only when the program directory differs from the executable directory, which is the case with --dir.

In the test I write the small catalogue and run `link` with abbreviated and umlaut arguments. One row resolves an entry by prefix ("bitmaps l"). The other picks a part by number under "kä", which should give "Kaeltetechnik". I pin down the exact output, including percent-encoded umlauts and spaces. The test passes --dir, so the expected string ends with "&ordner=" and the percent-encoded canonical path of the folder plus a trailing slash. I build that part with QUrl::toPercentEncoding, so the test needs the QUrl include. Whether formatLink encodes the folder exactly that way still needs a check.